The librarian window's test fixture cannot drive a search the way a user does. Tests can start the window and wait for a Find to finish, but nothing types into the search field key by key and then presses the Find button. Letters beyond ASCII, such as accented names, therefore go untested along the real input path. I want tests to be able to type any text, non-ASCII included, run the Find and wait for it to end. I also want the fixture trimmed of setup and helpers the tests no longer rely on.

Today `WindowFixture::Create` optionally writes the ini file, builds the settings store and constructs `CLibrarianDlg`. It then attaches two `QSignalSpy` objects to the `itemSelectionChanged` signal of the "fileList" and "patchList" boxes. `Start` calls `Create` and shows the window. `SelectionsSignalled` adds up the two spy counts, and `Stored` reads an integer back from the "config" section of the ini file. `StartOnLibrary` takes a `QString` and turns it back into a `std::string` to build the ini text. There is `FinishFind`, which waits up to 60'000 ms for `FindRunning` to go false. Nothing, though, starts a Find through the widgets.

What I need is a helper that acts like a keyboard. Setting the line edit's text directly would skip the key-event path, and that path is where non-ASCII input could go wrong. So I clear "searchField" and send one `QKeyEvent` KeyPress per character. Each event carries `Qt::Key_unknown` and the character as its text, because there is no key code for most accented letters and `QTest::keyClicks` maps characters to key codes. Then I click "findButton" and return `FinishFind()`, so a test can assert that the search completed. This needs `QApplication`, `QKeyEvent`, `QLineEdit` and `QPushButton`. I also add `QLabel`, probably because tests will check a status label.

Next, the cleanup. The spies, `SelectionsSignalled` and `Stored` go away, along with `QSignalSpy`. Without the spies, `Create` has no reason to exist apart from `Start`, so I fold the construction into `Start` and call `window->show()` there. Any test that built the window without showing it, or that checked selection counts or stored ints, probably needs rewriting or removal, and I still need to find those callers. `StartOnLibrary` now takes a `std::string`, which matches how the ini text is built and spares callers the conversion. Callers that pass a `QString` will need adjusting. I also bring in the test support artifacts header, which the new tests probably use to save output.

Edge cases: `Search` clears the field first, so calling it twice does not stack text. An empty string just runs a Find on an empty field. Iterating over `QChar` splits characters outside the BMP into surrogate halves sent one at a time. That is fine for accented Latin letters, but I should not expect it to cover emoji. Every key event goes straight to the line edit through `sendEvent`, so focus does not matter.

Tests should cover searches with accented letters that match patches in a library folder, checking the results once `Search` returns true. They should also cover a plain ASCII search, to confirm that the key-event path behaves the same as before.